The item toggle in DL Plus and RadioText Plus flips only when a tagged text differs from the last tagged text, even if untagged texts came in between. So when the same song comes back after a news or slide label, or a lone tagged label wraps around a carousel that also has untagged labels, receivers keep it as the item that was already running. By then the untagged text has ended that item. An untagged text should end the item, so the next tagged text starts a new one and flips the toggle. A DAB clear command should not end it. This must also hold across the carousel wrap, and the tests should check it.

Today the DL Plus test keeps only the DL Plus commands. Each one is paired with the label right before it and with its item toggle, and the list is read as a ring. A pair of neighbouring commands must differ in toggle exactly when their labels differ. Untagged labels are invisible in that check. So it encodes the old rule: "Song A, News, Song A" would be one item, and a single "Song A" among slides never flips. The RadioText Plus test in the other file follows the same rule over two passes of tagged periods.

The rule itself is what I am changing. A tagged label continues an item only if the text label right before it is the same tagged label. Clear commands are skipped when looking back. An untagged label breaks the chain, because its running bit is 0. The carousel builder's `finish` and the RDS `textOnAir` are being moved to this rule, so the test has to say it too. Otherwise the old check would fail for the new behaviour.

I rebuild the test around the text labels rather than the commands. I walk the labels seen in broadcast order. A DL Plus command (prefix low bits 0x12) sets the item toggle on the text before it. Other commands, with bit 0x10 set, are dropped. Every remaining label is a text. First I check that a text has a toggle exactly when it starts with "Song". Then, for each tagged text, I compare its toggle with that of the previous tagged text in the ring. They must differ exactly when the text right before it is untagged or is a different text. Comparing against the previous tagged text gives the flip; looking at the immediate predecessor gives the reason for it. Keeping both apart is what the old single comparison got wrong.

Edge cases: with "Song A" alone among slides and clear commands, every pass is a new item, so the toggle must flip at the wrap. A ring with one copy could never satisfy that. I rely on the carousel being repeated with inverted toggles in that case, which `repeatWithToggles` should do when `invertItems` is set. The new row "one song, with slides and clear commands" covers this. "A song twice in a row" must still keep its toggle across the repeat. A carousel holding only one song and nothing else finds itself as both predecessor and previous tagged text, and the check holds trivially.

The RDS test moves to three passes. It compares each tagged period's toggle with that of the tagged period before it, judging by the period right before it, and a new "one song only" row covers the wrap there. The DL Plus test still demands at least one command, now counted while walking.